The EveryLogInCanBeLeft test in the FTP transfer tests is wordier than it needs to be. It measures its one-second wait by reading the wall clock, keeps the "leave" action in a separate named lambda, and repeats frmFtpTransfer on nearly every line. This makes the loop over ports and modes hard to read. I want the test tightened in the same compact style the neighbouring test files are moving to, with a clock that cannot be thrown off by wall-time changes. It must keep checking exactly what it checks today, in every mode and on every port.

Today the test loops over three ports: "21" against an unreachable address, a silent TcpPeer that never greets, and the device with USER muted. For each port it runs four modes: download, identify, upload and logs. Before each start it arms a DuringWait. The wait's condition compares QDateTime::currentMSecsSinceEpoch() with a start stamp taken just before and waits for more than 1000 ms to pass. Its action is a lambda called left, which either calls AbortDeviceLogs or sends Escape to the window. The test then asserts that the wait ran, that nothing is connected, that no box was shown, which windows stay visible, and the state of the Connect and Abort buttons.

The wall-clock reading is the weak spot. It is not monotonic, and the test is only a "a second in" trigger, so a monotonic deadline fits better. A QDeadlineTimer(1000) captured by value in the condition lambda states the intent directly ("has a second passed?"). It also removes the separate start variable and the QDateTime include; I swap the include for QDeadlineTimer. Each iteration builds a new DuringWait, so the deadline is created fresh per iteration, at the same point the old start stamp was taken. The timing behaviour stays the same. The condition goes from "more than 1000 ms" to "expired", which is close enough for a one-second trigger.

The rest is readability. I bind a reference w to *frmFtpTransfer once, before the loops, and use it throughout. I inline the leave action into the DuringWait call rather than naming it. I fold the paired assignments (SetWsPort with clearShown, and DownloadMode with SysUpdateMode) into comma expressions, matching what the sibling test files are doing. One order detail matters: the mode flags must still be set before the window is shown and Connect is clicked. Putting them ahead of the DuringWait is harmless, because the wait only fires during the connect. Passing &w to QTest::keyClick keeps the same target widget.

The comment about identification being left with Quit moves onto the visibility expectation it explains. The header comment is rewrapped to longer lines with the same wording. I leave the whenShown handler for dirSelect, the StationDir(1, 5) log download and the final w.hide() as they are.

The test should keep pinning down, for all twelve combinations, these facts. The leave action actually ran. The client is not connected. No message text was shown. Only the download and upload windows remain visible. Connect ends up enabled and Abort disabled. Nothing in the assertions changes, so any failure after this rewrite would point at the timing change rather than at a changed expectation.